The main window is still an empty shell. It shows a title strip and can be brought forward, but there is no working way to open a sound file, play it or a selection, set the start and end by typing times, or cut the selection to a new file. The update link is not placed or coloured. Closing the window during a cut must not leave a half-written file behind. The window should become the usable cutter: every piece wired up, it always opens even if setup hiccups, and it cleans up properly when closed.

Today the constructor calls FormCreate, which does nothing. FormShow only stretches imgTitle across the window, keeping whatever height it already has. The destructor is defaulted, so members are torn down in reverse declaration order. The opening, playback and cut code now lives in separate sources. This file has to supply the window-level glue those parts rely on: the look of the form on show, the edit-field exit handling, a units-to-time helper, and a teardown order that is correct.

Teardown is the real risk. A cut runs on the writer's worker and writes under a temporary name held by FCutOutput, which replaces the chosen file only on success. If FCutOutput or the controls went before the audio components, a worker could still be writing or posting events to a dead window. So I reset FComponents explicitly first, which stops a running cut synchronously and drops its events. Then I reset FCutOutput so the unfinished file is removed. I prefer this over reordering members in the header, because that order is easy to break later without anyone noticing, and here the comment states it at the point where it matters.

On show, I give the title strip a fixed height of 50 and size lUpdate to its text. I right-align it 10 pixels from the edge and put iUpdate 20 pixels to its left. I also clear FPlayingSelection, focus bOpen and pop every override cursor left over from a busy state. None of this may stop the window from appearing, so the block swallows any exception. FormCreate only sets the update link's colour to white.

For eStart and eEnd, the exit handlers should run when the user leaves the field for another control. They should not run when the whole window loses focus to another application, a menu or a message box. Otherwise a validation message box would itself trigger another exit. So eventFilter skips ActiveWindowFocusReason and PopupFocusReason and runs eStartExit or eEndExit through Guarded so errors get reported. The filter still has to be installed on both fields, and Guarded and the exit handlers must exist. That needs a look along with the header declarations. UnitsToTimeText multiplies track-bar steps by kStepMs in 64-bit before narrowing to int32_t, because the bar's range is the length in ms divided by 500.

Tests should pin down several things. Tabbing out of eStart or eEnd runs its exit handling, while switching to another window does not. Closing during a cut leaves neither a temporary file nor a changed target. After showing, lUpdate sits flush right with iUpdate beside it, bOpen has focus, and no override cursor remains. UnitsToTimeText gives the expected text for zero and for a long file.